Interval addition and subtraction can return a result that does not contain the exact sum when the operands lie next to the largest finite double, for example -0x1.8p+971 plus max_d. The enclosure must always hold the true result, including at the very top of the double range.

Now sum_error applies the TwoSum transformation to a, b and s = fl(a + b) to get the sign of the rounding error. That is only exact if no intermediate step overflows. Take a and s huge and of opposite signs, which forces b to be huge too. Then s - a overflows, and the later steps turn it into NaN. The sign of NaN carries no meaning. So the directed rounding probably goes unadjusted, and a bound lands on the wrong side of the exact sum.

I want to keep the cheap path and act only when the result is NaN. In that case I rerun TwoSum on a, b and s each halved. Those values are huge, so halving them is exact. It halves the error without changing its sign, and no step overflows. I don't want to always scale, because halving tiny values could lose bits.

The test should cover both operand orders and both signs, for addition and for subtraction. It should check that the MPFR sum lies inside the interval. MPFR holds these sums exactly, since each one spans at most 60 bits.